The StartupFolder test that checks settings are read and written where the README says has several single-statement if and for bodies without braces, including a range-for over a directory iterator whose body is a multi-line EXPECT_TRUE with a streamed message. These should be braced so the test follows the house style and is easier to read and extend without mistakes.

In the loop over cases, the test checks the written settings file. It then checks that a file put in another location is left untouched when c.put is non-empty and differs from c.written. Next it collects every enclavio.ini under the root with a recursive_directory_iterator. Last, it walks the top level of root and checks that each entry is the home folder, the xdg folder, or "run". The last three of these bodies are single unbraced statements. The last one is worst: the EXPECT_TRUE carries a streamed path on a continuation line, so the scope of the for is easy to misread. Anyone adding a second statement there would silently move it outside the loop. The same goes for the if that guards the "left as it was" check.

I'm only adding braces. The conditions, expected values and the 1u/2u count all stay the same, so the test still checks exactly what it did. No new test is needed. The pass/fail outcome should not change, and a style linter that requires braces would now accept this block.